The BatchRunsLeaveNoLimitBehind console transcript is meant to show that the `sd 3` depth limit holds for `go` after a tune batch run: output reaches depth 03 and no depth 04 line appears. The negative check appears not to enforce this, so a leaked or dropped limit could go unnoticed.

In the transcript the session sets `sd 3`, runs `ev` and a `tune` batch, then `go`. It expects a line matching `...00] 03.*` and then a negative expectation written `!...00] 04.*`. For positive lines, the `...` prefix means "skip output until a line matches". I doubt that the `!` form combines with `...` that way. The transcript reader probably handles `!` on its own, so the `...` would stay inside the pattern as literal text. A pattern like that can never match a real depth line, so the check always passes and guards nothing.

The fix is to write the negative expectation as `!00] 04.*`. That way the depth-04 pattern is what the reader actually checks. The other expectations stay as they are: `...move= *`, then the `uci`/`movetime 400` part that expects a depth 5 info line and `bestmove`. I still need to look at how the transcript matcher reads `!` lines, to confirm the new form really fails when a depth-4 line is printed. Ideally I would briefly break the depth limit on purpose and watch this test fail.